Today any browser start failure in the app sends the user to the runtime download page, even when the runtime is installed and something else failed, or when the user simply closed the window early. Only a missing runtime should do that. Closing early should exit quietly, and other failures should show a dialog carrying the actual error code.

Right now WinMain catches every webview::exception from run_application and calls send_user_to_runtime_download, then returns 1. That made sense when the only expected failure was a missing WebView2 runtime. The engine now carries more detail, though. The exception has a code() that separates error_missing_dependency from error_canceled, and error_detail carries a platform HRESULT that survives the throw as platform_code(). The COM handler also passes the failing HRESULT through its retries and into the controller callback. So I can split by code instead of treating every failure as "go install the runtime". Missing dependency keeps the download redirect and exit code 1. Cancellation means the user closed the window before the browser was ready, so it returns 0 and shows nothing.

Everything else goes to a browser-failure dialog taken from win32/browser_failure_message.h, with no owner window since none survives at that point. It gets the HRESULT from platform_code(). When that is 0, no code was recorded, so I substitute E_FAIL so the dialog never shows "success". The catch (...) branch stays silent. A test at the exception level should check that platform_code round-trips through noresult::throw_if_error. The code-to-action mapping in WinMain is probably easiest to verify by hand.